Several test files each keep their own private copy of "run this call and tell me which runtime error it raised". There is `errorOf` in the value-formatter and variant-convert tests, and `raisedNumber` in the compute tests. Other tests spell out a try/catch with a FAIL or ADD_FAILURE by hand whenever they need to look at the raised error. These copies can drift apart and clutter every test. I want one shared test helper in the core testing area that all these tests use. It should cover both uses: getting the error number, and getting the whole raised error so its source and description can be checked.

In this formatter test there is an anonymous-namespace function `errorOf`. It takes a `std::function<void()>`, runs it, and catches `const Error&` to return `error.number()`, or 0 when nothing is thrown. It is used for the `InvalidProcedureCall` checks on `ConvertNumberText`, the `InvalidUseOfNull` checks on `FormatDate` and `FormatTime`, and the `TypeMismatch` checks on date texts, time texts and `DateTimeValue`. The variant-convert test has a twin that differs only in naming the caught error `e`. The compute tests pull in `raisedNumber` from their own header under `platform::compute::testing`. The timer, statistics, dose-calculator and checked-math tests each write out a try/catch with a failure message.

None of this is wrong on its own. The cost is that the same idea lives in several places under different names. I would sooner have it in one core helper that every test module can include, since compute already depends on core. So I am adding a testing header under `platform/core/testing`. It gets `caughtErrorNumber`, with the same contract as `errorOf`: it returns the number, or 0 when nothing is raised. It also gets `expectedError`, which returns the caught `Error` itself and records a test failure when the call does not throw. That second form takes an optional message, so the timer test can keep its "a negative interval was taken" text.

I could keep a local alias named `errorOf` that forwards to the new helper. That would make each file's change smaller, but the goal is to have one name, so I call `caughtErrorNumber` directly and bring it in with a using-declaration. Without the local helper, this file has no use left for `<functional>`, so I drop that include. The other includes stay.

Edge cases. The 0 for "no error" has to stay, because `runCases` in the dose-calculator test compares the raised number against `kNone` and then calls `c.run()` again. I assume `kNone` is 0, which still needs a check there. The compute cases pass callables that return a value, not void, so `caughtErrorNumber` must accept any callable, or at least one whose result it can throw away. A `std::function<void()>` parameter would probably still take them, but a template is cleaner. For `expectedError`, a gtest `FAIL()` cannot be used inside a function that returns a value. So the helper has to record the failure with `ADD_FAILURE` and return some default `Error`. Its number will then not match the expected one, and the test still fails visibly.

Other things to change. The old `raisednumber.h` in the compute tests should go once nothing includes it. The build files need the new header exposed to the test targets, probably through the core library's include path or a small testing target. I also have to confirm that `Error` is copyable, since the new call sites hold it by value.

Test-wise, these files are themselves the checks. Each assertion should keep comparing against the same `RuntimeError` constant, and the source strings `|ReplicateStatistics::CalculateStatistics`, `|DoseCalculator::Formula26` and `|DoseCalculator::Formula1` must still match. Every suite should pass unchanged after the switch. It would also be good to check once that `expectedError` on a call that does not throw really does report a failure, and is not silently passing.